The Stockfish-against-Fairymax test fails on a loaded machine. The real engines take several seconds to set up their tables while answering the startup handshake, and the adapters give up waiting first. The test should tolerate that startup time so it stops failing spuriously.

Right now the UCI side of PlaysFortyLegalPliesAfterAReplayedMove uses FastUciTimings(). Those timings are tuned for the scripted fake engines, which answer the handshake at once. The Winboard side builds its own Timings with only startDelay at 100ms and quitGrace at 500ms, so its handshakeWait keeps whatever the default is. Stockfish and Fairymax are real programs that allocate their tables while replying. On a busy machine that takes seconds, so the handshake times out and the game never starts.

I don't want to loosen FastUciTimings itself, because the fake-engine tests depend on short waits. So I'm adding a RealUciTimings helper beside it. It copies the fast settings and raises handshakeWait to a scaled 20 seconds, and the UCI side will use it. For the Winboard adapter I'll set handshakeWait to 20s directly, and I'll do the same in the other fixture that builds a Winboard adapter. That Winboard value is not scaled, which I should probably check later. The test still has to pin down forty legal plies after the replayed move.